Today a seek or a change of show makes the player render several seconds of sound on the spot before it plays. Now that a separate writer thread fills the sound image, the play position should move at once, and the writer should fill in behind it. The silence while the writer catches up must not be reported as an underrun, because it is expected and not a real dropout.

AudioStream's seek takes a position, a lead in seconds and an optional guard. It places the cursor and synthesises the lead itself, and callers passed kLeadSeconds of 5 s for that. Once a SoundThread owns the writing, a seek that renders on the caller's thread duplicates the writer's work and stalls the frame. So I'm adding moveCursor, which only clamps the position to the image (lengthSeconds times sampleRate) and sets cursor.position and cursor.played under the same guard that seek takes. When published is at or below the new position, it also raises cursor.catchingUp, so that the player's silence counts as catching up and not as an underrun.

caughtUp() returns true when no catching-up is marked. Otherwise it returns false while published is still at or below played, and it clears the mark once the writer passes that point. I'm keeping seek for the callers that still want immediate rendering. A test should pin several things. A move into unwritten sound reports not caught up and counts no underrun. A move inside the written sound never sets the mark. Out-of-range positions clamp to the image.